A catalogue entry for a stored backup set records only which pool holds it and how many bytes it takes. Nothing records what those bytes should be, so a file that was silently corrupted or replaced with one of the same size cannot be told apart from a good one. Each storage entry should carry a content digest of the stored file. Older rows without one must still load, and malformed entries must be rejected with a clear reason.

Today Backup_Set_Storage holds a pool_uuid and a size, and Backup_Set::to_row builds each element of "storages" inline as a pool_uuid/size object. The store client is gaining stored_digest(), a 32-digit lowercase hex XXH3-128 of the stored bytes, plus a verify() that checks a file against a recorded size and digest. So the catalogue entry needs somewhere to keep that digest. I add a digest member that defaults to empty, so existing constructor calls keep compiling. Serialisation of an element moves into to_json() so to_row and any other writer share one form. to_json writes "digest" only when it is non-empty, which keeps rows from pre-digest records as they were. I also add a from_json that reads an element back and rejects it with a message naming the faulty member. It requires a string pool_uuid and an unsigned integer size. The digest is optional, but when present it must be exactly 32 lowercase hex digits, and `out` stays untouched on failure.

The places that read rows probably still parse storages by hand and need a look, so they can switch to from_json. Tests should cover round-tripping with and without a digest, a missing or negative size, a non-string pool_uuid, and digests that are uppercase, 31 characters long or not strings.